The satellite layer and the DX spot layer each keep their own copy of the list of map-geometry values that decide when a cached picture is stale. The two copies can drift apart. Both layers should draw on one shared definition of "map geometry changed", so a future viewport field gets picked up everywhere at once.

CSatelliteLayer::Signature and CDXSpotLayer::GeometrySignature both mix the same nine values into their hash, in the same order: m_rcMap, the viewport's zoom, west, north, lon span and lat span, m_dCentreShift, and the target's size and pixels-per-dip. The satellite one also mixes m_tOffsetTime first and its display options afterwards. Anyone who adds a viewport field has to remember every copy. If one copy is missed, that layer keeps a stale cached image. I'll put the block in a templated helper next to MixValue and MixText in the hashing header and call it from both layers. I'm using a template on the window and target types so the header doesn't need to include CTerravaneWnd or gfx.

The order of the mixes must stay the same, and in the satellite signature the helper call has to sit after m_tOffsetTime. Then the hashes match what the layers produced before. Other layers may hand-roll the same block too, and that still needs a look. A test should check that changing any one geometry field, such as dLatSpan or the pixels-per-dip, changes both signatures.